At run time a screen mask should turn into real controls, but today its shapes only know how to paint themselves in the designer. A rectangle should become a frame. A vertical or horizontal line should become a bevel. A text should become a label with its font and alignment. An image should become a picture when its file exists. Without these, masks built from shapes show nothing when the form is used.

The base screen-mask object is getting a pure virtual CreateControl(host). Groups forward it to their members, and fields create a control matching their data type. That leaves the rectangle, line, text and image shapes in this header abstract until each declares its own override. Each one goes through the installed tScreenMaskControlFactory and does nothing when no factory is set. That way the data engine stays free of UI code, and the factory decides what a frame or label actually is.

The rectangle asks for a frame bevel on Bounds. For the line I compare the bounds exactly. If Left equals Right it is vertical and gets bsLeftLine. If Top equals Bottom it is horizontal and gets bsTopLine. A sloped line gets no control, because a bevel cannot represent it, and I document that in the header. A degenerate point matches the vertical test first. The text hands itself to CreateLabelControl, so the factory reads the text, font and alignment. The image uses ResolvedFileName and creates a picture control only when that name is non-empty and QFileInfo::exists is true for it. A missing file simply produces nothing at run time, with no red text. Tests should use a recording factory and check three things: each shape's call and bevel style, that sloped lines and missing images create nothing, and that every shape is silent when the factory is null.